Fitting art cells is slow on pictures with large flat or repeated areas, because every cell is fitted from scratch even when an identical cell was just fitted. Identical cells should be answered at once, with the same output as before.

Right now CellFit::Fit is const and works out every cell's shape, ink and paper from its red, green and blue samples each time. The same goes for the plain paths: NearestShape in the fine-blocks converter and PlainGlyph in the shapes converter. Flat backgrounds and repeated regions produce the same sample blocks over and over, so the same work is done many times. I mean to keep each answer keyed by the cell's samples. Fit builds a key of 3 × kFitSamples bytes by casting each channel sample to unsigned char, looks it up in a CellCache member, and only on a miss calls the old body, renamed to the const FitAnew.

That cast is only exact when samples are whole numbers from 0 to 255. I will state that contract in the header, and the benchmark's synthetic cells now round their values to fit it. Because Fit now writes the cache, it can no longer be const. Every `const CellFit` in the converters, tests and benchmark becomes mutable, and the header comment says a CellFit serves one thread. Tests should pin down that a repeated cell returns exactly the same Drawn as the first fit.